Today a document handed to the tidy engine is cut at its first NUL byte: RunTidy, file validation and batch submission all drop everything after the NUL. The tidy command-line program reads the whole file instead. As a result our results can differ from what `tidy` gives for the same bytes, and content after a stray NUL silently disappears. Every byte of a document should reach the library, NUL bytes included, so that our output matches the tidy program. File validation only needs the reports, so it should not pay for producing tidied output it throws away.

Right now RunTidy builds a TidyRequest and, before handing it to the runner, cuts the document at its first NUL so that "only the bytes the library would see cross to the runner". The library run hands `constData()` to `tidyParseString`, which stops at the first NUL. The tests pin this down. TheDocumentEndsAtItsFirstNulByte expects the runner to get "<p>before</p>" only. The empty-document test checks that "\0<p>hidden</p>" loses "hidden". TidyCliOutput trims the input before writing the file for the CLI, so that the comparison lines up.

The cause is the string-based parse. A C string ends at NUL, and per the new comment the library would also read the terminator as a final byte. Feeding the library a lent input buffer with an explicit length matches how the program reads a file, and it avoids a copy. The library's buffer length is a uint, so a document larger than that has to fail rather than wrap. Once the library takes every byte, RunTidy can stop truncating. The request's document comment becomes "every byte, NUL bytes included", and the TidyBatch submit comment needs the same wording.

While I'm in this code, RunTidyOnFile currently reads the file, runs a full tidy and then throws the output away. I'll add a mode to TidyRequest with two values, Tidy and ReportsOnly. In ReportsOnly the library parses, cleans and repairs but writes nothing. The reports stay the same because the library reports nothing while writing. RunTidy and RunTidyOnFile then share one helper that resolves the current options, fills in the request and formats the messages. RunTidyOnFile just returns whether the run completed. TidyBatch gets a switch so that validation batches can use the same mode. The mode has to cross the request encoding as its last byte, and the decoder must refuse unknown values. The Completed status comment should say that a ReportsOnly result has empty output.

Other edge cases: an empty document is not attached at all, and the buffer is detached rather than freed, since it is lent. Option values are still C strings to the library, so the alt-text NUL test keeps its truncation, just with a new justification.

In this file, TidyCliOutput now writes the document verbatim. The NUL test becomes EveryByteOfTheDocumentReachesTheRunner. It asserts that the runner receives all 26 bytes with the default options in Tidy mode. It then writes the same bytes to a temp file and checks that RunTidyOnFile succeeds and sends the identical bytes as a second request in ReportsOnly mode. The onlyNul expectation in the empty-document test goes away, since hiding content after a NUL is no longer the intended behaviour.